The multi-page PDF report has to show its footer, with the "Página N de M" text and the agency line, in the footer band at the foot of every page. That includes the short last page, where the footer must not simply follow the last rows of data. Today the tests only check what text each page contains, so a footer drawn in the wrong place still passes. I want a check on where the footer text sits on each page, so that it stays at a fixed position whatever the page holds.

The report test builds a three-page PDF and reads each page with pdfText, which runs pdftotext and returns plain text. That confirms "Página 3 de 3" is on page 3 and that the right amounts and clients land on the right pages, but plain text carries no position. A footer laid out straight after a short page's rows has the same words as one at the foot of the page. So the test cannot tell them apart, and the layout code probably needs a look for how it places the footer when a page is not full.

I want positions without pulling a PDF library into the tests. pdftotext is already a dependency of these tests, and its -bbox mode prints every word with xMin, yMin, xMax and yMax in points. A small helper, wordRows, runs it on one page, keeps only the words exactly equal to the one asked for, and converts their vertical bounds to millimetres at 25.4/72 per point. I match with a regular expression tied to the attribute order pdftotext writes. If the process fails or times out, the helper returns an empty list, and the test reports that clearly instead of crashing.

The expected band follows from the page geometry: 297 mm minus the 15 mm margin minus the footer's own 10 mm puts the band's top at 272 mm, and the footer texts lie 3 to 9 mm into it. I allow half a millimetre either side for font ascent and descent. The test runs the check for "Página" and "Agencia" on all three pages. Page 3 is the short last page, which is the case that matters.

Each word has to appear exactly once on each page, or the check would be ambiguous. "Agencia" appearing anywhere in the body would break that. If the position check fails, its message names the word, the page, and the measured top and bottom, so a misplaced footer shows where it actually went.